The benchmark helpers save mixed test boards whose root is not an image part, which the program never produces. Opening such a board triggers a root conversion on every open, so the benchmarks measure that conversion instead of a normal board load. The saved boards should have image roots, like the program's own boards.

Right now SavedMixedBoard builds a board with MixedBoard and saves it through SaveBoard as it is. The program itself turns a non-image root into kKindImage when it opens one. ReplaceBoard and StartTimerTimer each do this with their own inline ConvertToType call. So a bench board saved with some other root pays that conversion on every open, and the open-time numbers come out skewed. I will move the conversion into one shared helper, MakeOpenedRootImage, in model/OpenedRoot.h. The two open paths will call it, and the save helpers (SavedMixedBoard here and SavedPagesBoard) will call it before saving. The saved board then matches what the program writes. I prefer that to patching each bench helper by hand, because it keeps one definition of "image root". It also probably leaves a root that is already kKindImage or kKindImageCompressed untouched, as the old condition did.

A test should check that a board saved by SavedMixedBoard reopens with an image root. It should also check that the open path then skips the conversion. That probably means confirming StartTimerTimer does not go into its settings-reload branch for such a board.